Deleting a tree with veryDel can remove a standard folder of the user's, such as the temporary folder, the desktop or the Start menu's programs, when the tree was the only thing in it and sits directly below it. These folders must always stay, even when empty, whichever way the removal reaches them, since other programs and the system expect them to exist.

veryDel first lists the folders of the tree with a QDirIterator over QDir::Dirs and Subdirectories, then probably hands each one to removeFolderAndEmptiedParents. That filter includes "." and "..", and the top folder's ".." is its parent. The helper calls rmdir on the folder it gets without checking whether that folder is protected. Only the parents it walks up to afterwards are checked against Platform::isProtectedFolder. It also derives the parent from cleanPath of the raw path, so for "tree/.." it starts at the parent of the folder that rmdir removed. With a tree one level under the temp folder, the entry "KestravaLoomi/.." is the temp folder itself, and once the tree is gone it is empty and gets removed.

I fix both sides. The listing adds QDir::NoDotAndDotDot, so no dot entries are passed on. The helper also turns its argument into a cleaned absolute path first, refuses to remove it if it is protected, and takes the parent from that same path. Doing only one of the two would leave any other caller that passes a ".." path, or a standard folder, exposed. The test should cover trees one and two levels below the temp folder, the desktop and the Start menu, each in a sandboxed environment, and check that the standard folder is still there afterwards.